The round-trip test for copying a folder and bringing it back needs to match how the compatibility layer now handles links. The layer reads links as reparse points. A link to a folder shows up as a mount point naming an absolute path, so a relative folder link like "docs" cannot come back unchanged. Link creation and access times on Linux belong to the link itself and are not restored. The test should expect what the layer actually produces, and it should also check that a link's reparse data and a file link's relative target survive the round trip.

Today the test builds its source tree with two links. One is docs-link, made with the relative target "docs". The other is file-link, pointing at "run.sh". The test then compares every entry before and after: attributes, creation, access and write times, content, descriptor and link target. That worked while the layer did not treat links as reparse points. Now a link to a folder is described as a mount point with an absolute path, and the copy keeps that absolute path. A relative folder link therefore comes back as a different target. To keep the "comes back as it was" promise honest, I'll create docs-link from the absolute path of source_/docs, and add a comment saying why. file-link stays relative, because a link to a file keeps a relative target relative. I'll pin that down by asserting that after.at("file-link").linkTarget is "run.sh", so nobody quietly absolutises file links.

Time comparisons are the other edge. On Linux a symlink has no attributes of its own that we can set. Its creation time is its own birth, and reading it through the layer moves its access time. So for entries carrying FILE_ATTRIBUTE_REPARSE_POINT I'll skip the creation and access time checks. I'll still compare attributes, content, descriptor and target. The last-write check stays as it is, still skipped only for folders, which get their times back in a second pass. I'm not loosening that for links. If write time turns out not to survive for links either, that needs a look in the copy code rather than a wider exemption here.

Since reparse data is now real, comparing only linkTarget is too weak. I'll also require that b.reparse equals a.reparse for every entry, so the stored buffer (tag and names) round-trips byte for byte. The Seen struct probably needs that reparse field filled in when the tree is scanned. That helper should be checked so it reads the reparse buffer for links and leaves it empty otherwise.